The routine that updates the game files is one long function. It checks for a release, restores switched-off mods, compares local files, prepares staging, downloads, verifies and installs, and each step reaches into the others' locals. That makes it hard to read and hard to change one step safely. The update phase is also a free-form string, so a typo compiles and goes unnoticed. I want the update split into clearly named steps and the phase limited to a fixed set of values. The status page must still receive exactly the same phase texts and JSON as it does today.

Right now `update_game_files` does everything inline. It sets the CHECKING status, rejects a manifest URL that `is_allowed_release_url` refuses, and fetches the signed release and manifest. If something is installed, it restores disabled mods for the installed manifest's managed entries. It then runs `verify_local_files` to get `fetch`, computes the obsolete entries, and clears and recreates the staging folder with its `backup` subfolder. After that it sums the bytes, switches to DOWNLOADING, downloads and stages, switches to VERIFYING and runs `check_staged`. Last, it builds the envelopes and the `InstallPlan`, calls `install_staged_release` and `keep_runtime_executable`, and sets READY. Phases are passed as `std::string_view` constants such as `kPhaseDownloading`, and `UpdateStatus::phase` is a plain string.

I'll cut the function at its natural phase boundaries. Checking needs to hand several things forward: the client, the signed release, the manifest and the optional installed state. So I'll bundle those into one small struct inside the anonymous namespace and return it from a check step. Further helpers will find the changed files, prepare the staging folder, download and stage, and install. I'm leaving the VERIFYING phase and `check_staged` in the top-level function, so the sequence reads top to bottom there. I considered a class with the shared state as members, but plain functions taking the bundle keep each step's inputs explicit and easier to test later. `is_obsolete_entry` stays public and outside the anonymous namespace, as it is now.

The obsolete list only depends on the two manifests. Computing it inside the install step, instead of before staging, changes no outcome, and it keeps it next to the only place that uses it. Lifetimes need care. The `InstallPlan` stores raw pointers to the target manifest and envelope. The manifest will live in the checked bundle owned by `update_game_files`, and the envelope is a local of the install step. Both outlive `install_staged_release`, and `fetch` as a vector in the caller outlives the spans passed down. When nothing is installed, the restore loop is skipped, `obsolete` stays empty and `previous` is null, the same as today.

For the phase I'll use the enum `UpdatePhase` from the status header, with `to_string` producing the old texts. Passing `UpdatePhase::kChecking` etc. makes an invalid phase a compile error. The CHECKING `replace` call, each `set_update_phase` call, and the failure path in `run_update` all switch to enum values. APPLYING is probably set inside `install_staged_release`, and I still need to check that call site too.

Other code moves with this. The header replaces the string field and constants with the enum. `set_update_phase` takes the enum, and the serializer writes `to_string(status.phase)`. The handle becomes `Guarded<UpdateStatus>`, so `snapshot()` callers switch to `get()`. Anything else that compared phase strings also needs updating, including the position logic's test helper. I still need to look for further readers.

Tests should pin down several things. Each enum value, including the none state, should serialize to its exact text, because the page compares those strings. `set_update_phase` should still change only phase and message. Concurrent readers should never see a phase paired with the wrong message. The existing update-flow tests should pass unchanged, which would show that the split altered no behaviour.